Several benchmark programs each carry their own copy of the code that reads the process's current and peak resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ in language style and units, so they can drift apart. The DG rewrite benchmark should take its memory readings from the same place as the other benchmarks, with no private copy of its own.

Today the rewrite benchmark defines its own statusKilobytes, which opens /proc/self/status with QFile, finds the line that starts with the field name, and returns the first number after it as kilobytes, or 0 when the file or line is missing. It also has its own resetPeakMemory, which writes "5" to /proc/self/clear_refs. rewrite() reads VmRSS before the run, resets the peak, runs rewriteDgFile, and then reports VmHWM minus the idle value, divided by 1024, as megabytes above idle. Two other benchmarks have near-identical residentMemory and resetPeakMemory written with std::ifstream, and two more already include a shared header. The duplicate has no reason to exist.

I include "ProcessMemory.h", delete both local helpers, and call statusKiB("VmRSS:") and statusKiB("VmHWM:") in place of statusKilobytes. The calling code keeps its kilobyte-to-megabyte arithmetic, so statusKiB has to return kilobytes for a field name given with its colon, and still return 0 when the field is absent. I also need to check that the shared resetPeakMemory behaves the same way (writing 5 to clear_refs, failing quietly) and that its name does not clash with anything else in this file. This is a benchmark, so there is no test to write. The check is that it still builds and prints plausible peak figures on Linux.